The first-session test, which drives a new user from a fresh start through a restore and the next start, no longer fits the reorganised sources. It includes headers by bare name although they now sit in folders for app, auth, library, store, toolkit and viewer. It reaches straight into the windows' controls as public members. It answers the restore question with a raw Windows-style constant. The test should build and behave exactly as before. It should reach controls and message answers in the same way as the other window tests, and its comments should describe behaviour rather than the original design.

Today the test includes headers such as LoginWindow.h, MainWindow.h, CheckBoxList.h and LibraryLock.h by bare name. It drives the windows by naming their child widgets as direct members: login.口令编辑框, window->按钮添加, viewer.标签3, dialog->确定按钮 and so on. It also queues IDYES before choosing 还原用户信息 from the menu. Each of these assumes something about the production code that, as I understand the reorganisation, no longer holds. The headers probably live under subfolders now, the generated controls are probably no longer public members of the window classes, and the message box layer probably speaks in its own typed answers rather than Win32 integers.

The sibling tests for the main window, the login window and the password window take one approach. They include a shared test header, WindowControls.h, and reach controls through ui(window). That call returns the control set of a given window. I follow that here rather than inventing something local, such as friend declarations or findChild lookups by object name. findChild would work, since the main window test already uses it for geometry. But it would lose type checking on each control and turn typos into runtime null pointers. One accessor keeps the test reading almost as it did, and it compiles against the real types.

The rewrite is mostly mechanical, but a few spots need care. For pointers, such as the main window from windows.mainWindow() and the modal PasswordWindow found through qobject_cast inside the singleShot, I dereference first: ui(*window) and ui(*dialog). The existing ASSERT_NE null checks stay ahead of those uses, so the dereference is guarded. The CheckBoxList reference is bound once from ui(*window).选择列表框1 and then reused, so later row checks need no change. After the restart the list is reached through ui(*windows.mainWindow()) directly after its non-null assertion. The loop over the two new-password boxes builds its initializer list from ui(*dialog) members, which still yields QLineEdit pointers.

For the restore confirmation I queue MessageAnswer::Yes. The login and password tests already compare MessageKind rather than raw flags, so typed answers fit that scheme. The include list is rebuilt in sorted order under the folder prefixes, and the test-side headers stay unprefixed: KeyboardInput.h, TestPictures.h, TestProgram.h and WidgetDriving.h. One comment says Enter logs in with the "designed content" of the password box. I reword it to say what the box holds at start, matching the renamed login test.

Other things need checking in the same sweep. Any remaining test that includes flat headers or touches controls as members will fail to build in the same way. The build's include paths must resolve the new prefixes. WindowControls.h must provide an overload for ViewerWindow and PasswordWindow as well as LoginWindow and MainWindow, because this test drives all four.

No behaviour should change, so the test's assertions stay the same. It still checks that the first start creates system.dat and offers only 管理员. It checks that three added pictures list with 山景 first and the last one selected, and that the viewer's navigation is reflected back into the main window's selection. Renaming to " 晚 霞 " must yield 晚霞, and the export must write identical PNG bytes. After the backup and the restore message, the next start must reject the old password, accept the new one, show three rows with 晚霞, and have called exit once. If it passes unchanged in its assertions, the new access paths reach the same widgets.